The runtime window does not own the program's graphics. Another module creates and holds the graphics device and only hands the window a raw pointer with a display-state number, so the window cannot list displays or their modes, cannot open or close graphics itself, and repaints only when the system asks for an expose. Drawing straight onto the front buffer, or resizing the window, does not show up on screen. The window should own the graphics device and its displays, open and close it in all three display states, and keep the screen current on its own.

Today this file holds the whole of RuntimeWindow::Impl together with the display-state constants kScaledWindow, kWindowed and kFullScreen in its anonymous namespace. The graphics device is a borrowed pointer set through setGraphics, which also switches input acquisition when full screen is entered or left. On SDL_WINDOWEVENT_EXPOSED the window calls the device's present. On suspend and resume in full screen it calls saveCanvases and restoreCanvases. The destructor clears the pointer on the assumption that the graphics module has already closed the device. moveMouse scales coordinates using the device's size.

The root problem is ownership. Because the window only borrows the device, it has no presenter, no renderer and no list of displays. Nothing repaints the window when a program draws on the front buffer, and a size change leaves a stale picture. Opening graphics means choosing a display, saving the window's placement before full screen takes it over, preparing a renderer and starting a periodic check. That is too much for the event-loop file, so I am putting the graphics code in its own source file. To let both files see the state, Impl and the three constants move into a private shared header, and this file includes that header. That rules out the simpler fix of just giving the window a present hook. In Impl the graphics member becomes a unique_ptr, and the struct gains the drivers list, the presenter, the presentation timer, the last-presented stamp and the saved placement. setGraphics goes away, and graphics() and moveMouse move to the new file.

The presentation timer runs on its own thread, so displayState becomes atomic. The timer does not paint. It only posts kRepaint through the existing private-request path, so all SDL rendering stays on the event thread. poll handles kRepaint next to the suspend and resume requests, but only when not busy, because window events are deliberately left alone while graphics are opened or closed. SDL_WINDOWEVENT_SIZE_CHANGED now falls through into the same case as EXPOSED, and both call the window's own present instead of reaching into the device.

In the destructor the timers and audio are still reset first. Then closeGraphics replaces the old pointer-clearing, and it runs before input is reset, so leaving full screen can still release input and give the window back its earlier style and place. The presenter is destroyed after the children are reaped and before the SDL window goes. I need to make sure closeGraphics tolerates a null device, since most runs never open graphics. In create, drivers.rebuild(false) lists just the primary display up front; countDrivers does the full listing later. Suspend and resume call the device's suspend and resume instead of the canvas save and restore. I still need to confirm that the device exposes those methods and that they cover what the canvas calls did.

Edge cases: a kRepaint that arrives while busy is simply dropped, and the next timer tick posts again only if the front buffer's stamp has changed by then. The timer skips its post when the display state is 0 or the front buffer's stamp has not changed, so an idle screen does not flood the queue. A second open while graphics are already open must return null and change nothing.

Tests should pin down several things. Drawing on the front buffer leads to a repaint, which I can observe through presentations(). Expose and size-change events each increment that count. A repaint request while busy does not paint. Out-of-range driver indexes give an empty name, no modes and a null mode. Destroying the window while in full screen restores the window's placement and releases input without crashing.